The picture-view test checks that what the decoder keeps under a view has exactly the size of the whole decoded picture. It only tries full-screen and own-size views, so thumbnail views go untested. It also never tries a very thin strip that a full-screen box leaves nothing of. I want the test to cover the thumbnail mode and such a degenerate picture, in every file kind. Each failure message must still say which mode failed, because both gaps are places where sizing mistakes could slip through unnoticed.

The test builds a noise picture for each shape and writes it as every kind through the sample writers, including a GIF whose frame sits inside the screen. It then decodes it under each entry of `views` and compares the width and height with the whole picture. The views are only FullScreen and OwnSize. The failure label turns the mode into text with a two-way ternary, so any mode that is not FullScreen is called "own". Once I add a `{100, 100, FitMode::Thumbnail}` view, that label would misname it. I'll print the mode's integer value after " mode " instead, which stays correct for any later mode too.

For the degenerate case I'm adding a 2x900 shape. `as_gif` places the frame at left `width/5` and top `height/7`, then sets the frame width to `width - left - 3` and the height to `height - top - 2`. For a 2-pixel-wide screen the left is 0 and the width works out to -1, which makes no sense as a frame. I'll clamp both frame sizes with `std::max(1, …)`, which needs `<algorithm>`. Every existing shape already gives positive sizes, so those GIFs stay the same. Only the strip gets a 1-pixel-wide frame, and it stays taller than one pixel.

The view probably reaches the decoder process as a text argument. The mode there is written and parsed as either full or own, so a thumbnail would quietly turn into own-size and this test would not really exercise it. That encoding has to learn a thumbnail spelling in both directions. The test should then show that for every kind, every shape including the strip, and every mode including thumbnail, decoding succeeds and the kept picture's size matches the whole picture.